The timing benchmark that compares the engine's playback lateness with FluidSynth's player only measures a quiet machine, run by whoever starts it. Desktop users run the players as themselves, with other work on the cores and, sometimes, RealtimeKit granting real-time priority. Those are the conditions where late notes show up, and the benchmark cannot reproduce them today.

I want a way to run the timing rounds as a given user, with a chosen number of cores kept busy, and optionally with RealtimeKit available. The report should say which scheduling policy each player's timing thread actually got.

Today timing_compare runs its rounds in the benchmark's own process and as its own user. It spawns smfplay with the capture device through benchchild::run. It plays FluidSynth's player in-process with benchfluid::playToCapture, which reports the timer thread's policy. It samples the machine's sleep noise, then measures CPU use, memory, and load rates. Nothing in it models a busy desktop: no other user, no competing load, no RealtimeKit. The late notes I am chasing only appear under exactly those conditions.

I will add three options: --user NAME, --load N and --realtime-kit. When any of them is given, the benchmark is "busy" and only the timing rounds run. The CPU, memory and load-rate sections measure something else, and mixing them with a stressed machine would only blur those figures. In the busy case the round loop continues right after the noise sampling and prints a shorter report. That report names the conditions and both players' scheduling policies. To keep the tables identical between the two reports, I will move the lateness table and the noise rows into printLatenessTable and printNoiseRows, and call them from both paths.

FluidSynth's player runs in-process today, but it cannot stay there when it should run as another user. Switching this process's identity would also change the noise measurements and the rest of the run. Instead, the benchmark re-executes itself with a hidden --fluid-capture SONG CAPTURE entry point, checked before normal argument parsing. That entry plays to the capture file and writes the timer policy to CAPTURE.policy, which the parent reads back. When not busy, the in-process path stays as it is. For smfplay, benchchild::run gains an Options argument that replaces the environment. It also reports highestPolicy, sampled from /proc task stat every 10 ms, so I can report the engine's timing thread policy as oursPolicy, the maximum over rounds.

The user handling lives in a bench_user helper. Songs and captures go into the user's Folder(), and the songs are chowned with Own(). Commands are wrapped with Command(), and Environment() carries the system bus address when RealtimeKit is offered. The temporary directory must be traversable by that user, so I set it to owner read/write/exec plus exec for group and other. The RealtimeKitSession starts its own system bus and daemon, and it needs root. If it fails to start, I return 1 instead of calling qFatal, so that its destructor ends the daemons. benchuser::Load is created before the rounds, so stress-ng runs only during them.

Some edge cases matter. --realtime-kit takes no value, so I check it before the "last argument" break, just as --keep is checked. A failing child, or a missing .policy file, is fatal with the song's name. The policy names map SCHED_FIFO and SCHED_RR, and treat everything else as the normal policy. In the busy report, an empty user name reads as the benchmark's user.

Elsewhere, tests should pin down the change to child_process. A spawn with an explicit environment must see only that environment. highestPolicy must reflect a thread raised to SCHED_FIFO. The port's SendError should not block behind a send stuck in a full pipe. That last one is the lock contention this benchmark is meant to expose, so I will probably want a test for it with the engine changes.